Log lines and error messages that quote a URL currently show a prettified, partly decoded form, not the exact address the app requests or opens. Spaces and non-ASCII text appear raw, so logged addresses are ambiguous and hard to copy back. Every quoted URL should appear in fully percent-encoded form.

Right now `installUpdate` logs the release page, and `startCheck` builds the "must be an https address" error, with a plain `QUrl::toString()`. That uses Qt's default pretty-decoded formatting, so the text can differ from what `opener().openUrl` or `QNetworkRequest` actually receives. The same plain call appears in the link resolver, wrapper page, server manager, sign-in and download code, so I am switching all of those call sites together to keep the logs consistent.

I am passing `QUrl::FullyEncoded` to `toString` and not using `toEncoded()`. That keeps a `QString` for the existing concatenations and avoids a byte-array conversion. `toDisplayString()` also turns up as an option, but it still decodes, so it would not fix the mismatch. Only the formatting changes. The https and host checks, and the URLs that are opened or requested, stay as they are. A test should feed `startCheck` a non-https feed whose path contains a space or non-ASCII characters, and check that the error text shows the percent-encoded form, for example `%20`, not the raw characters.